Stopping the page with SIGINT or SIGTERM is not reliable: the signal can be taken by a background thread started while the records and the line open, and then the process may be killed outright instead of ending the page in order. Both signals should always end the page cleanly.

Right now serve blocks SIGINT and SIGTERM with pthread_sigmask only after openRecords has returned and the line sink (RecordsThenLine) is built. Opening the records probably starts the records' writer thread, and opening the line probably starts its forwarder. A thread takes its signal mask from its creator when it starts, so those two threads begin with both signals unblocked. The kernel may hand a process-directed SIGTERM to either of them. The default action then ends the whole process, and the thread set aside to wait for the signals never sees it. That skips the orderly shutdown, and records that are not yet committed are probably lost.

The fix is to block the signals before anything starts a thread: just after the usage checks and before openRecords. It has to go that early because the threads inherit the mask when they start, and blocking later cannot reach them. The early returns after a failed records or line open now run with the signals blocked, which is harmless because the process exits anyway. I should still check that nothing before the new spot starts a thread. A test should send SIGTERM to a serve that has records open and expect it to exit through its normal path, with an orderly status and not death by signal.